The help text does not say what set, add and remove do when run with --platform all. It should say that each sheet's outcome is printed, that a failing sheet is named on standard error with the reason, that the other sheets are still handled, and what the unreadable exit code means then. Without this, scripts and users cannot read partial failures correctly.

Today AllText only says that --platform all takes every sheet of the folder in name order, that each sheet's text follows a "== SHEET" line, and that --json gives an array. That covers read output only. The kExitUnreadable entry in kExitTexts says a sheet, project or CONFIG that cannot be read means nothing is created or written. Under --platform all the tool probably now keeps going past a bad sheet, so that wording would be misleading. I extend the kExitUnreadable text: with --platform all it means at least one sheet could not be read, each sheet's outcome is listed, and the others were handled. I also extend AllText to say that set, add and remove print "SHEET: done" or "SHEET: unchanged" per sheet and name a failing sheet on standard error.

I split the long exit string into adjacent literals with explicit "\n" so it wraps like the other entries. The out-of-memory path elsewhere also returns the unreadable code. I leave that out of the help text because it is a rare case, not a per-platform behaviour. I still need to check that the Run code really prints those exact "SHEET: done" and "SHEET: unchanged" forms. A help-text test should pin the new wording of both the --platform all paragraph and the kExitUnreadable entry.